New-order announcements are batched so that the parties' users are read together, but orders arriving in quick succession usually go out one at a time whenever a worker is free. Orders created close together should share one batch and one user lookup, without delaying shutdown.

Today QueuedOrderAnnouncer hands Created orders to a BatchedTasks with a kCreatedBatch cap of 64. Only items already waiting when a worker picks up the task join its batch. With an idle worker, each order probably becomes its own batch, and announceCreated reads accounts once per order. I want a short linger so the first task waits for others to join. I'll add a kCreatedLinger of 5 milliseconds and pass it to the BatchedTasks constructor. A constant keeps the delay visible next to the batch size. A longer wait would slow announcements for no gain. The comment should say that a new order can wait up to that long.

BatchedTasks and TaskQueue need to support the linger. TaskQueue::post gets a Wake argument so a posting can skip notifying a worker. A stopping queue must not wait out the linger. The tests pin this down: five quick posts land in one batch even with two workers, and with a one-hour linger, dropping the queue still hands the item over promptly under a cancelled context.